This file carries its own private helper for checking whether a string begins with a prefix. The standard library already provides that check now that the project builds against a newer language standard. The redundant helper should go, so the prefix logic reads idiomatically and there is less local code to maintain.

The anonymous namespace at the top holds a `StartsWith` helper that compares `text.substr(0, prefix.size())` against the prefix. It is used in three places. `PortNameOfArgument` uses it to strip either `kDevicePathPrefix` or a non-empty `deviceFolder` from the argument. `PortNameOf` uses it to strip `kDevicePathPrefix` from a device path. `std::string_view::starts_with` does the same thing, so the helper only duplicates the library. I'll delete it and call `starts_with` directly on the views. I'm keeping `remove_prefix`, since the strip logic itself doesn't change.

The behaviour should match exactly. `substr(0, n)` clamps when the text is shorter than the prefix, so both versions return false in that case. An empty prefix returns true in both, which is why the `!deviceFolder.empty()` guard still matters. This relies on the build using C++20. The build settings probably need a check to confirm that. The existing tests for `PortNameOfArgument` and `PortNameOf` should pass unchanged. I want them to cover a short input, an exact-prefix input, and an empty `deviceFolder`.